The conversion tests create images and rasters and free them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and skips those destroy calls. The objects leak, and a locked or half-built raster can outlive the test and still be alive when the fixture tears the driver down. That turns one failure into confusing follow-on noise or leak reports. Every image and raster these tests create should be released however the test exits, in the same order as today, without the test bodies getting noisier.

Today each test in this file holds plain `Image*` and `Raster*` pointers from `Image32`, `baimage_Create` and `baraster_Create`. It calls `baimage_Destroy` and `baraster_Destroy` as its last statements. The tests mix those resources with `ASSERT_NE`. The round-trip loop over `RASTER_FORMAT_8888`, `888`, `565` and `1555` asserts on `baimras_RasterSetFromImage` and `baimras_ImageSetFromRaster`. The palettised-quantiser test asserts right after creating the raster. The format-finding test asserts on `baimras_FindRasterFormat`. Any of those firing returns from the test body and skips the cleanup at the bottom.

The cause is that gtest's fatal assertions return from the function. Cleanup written as trailing statements is only reached on success. The objects then leak. They also live past the end of the test body, which means past the point where the fixture expects everything it started to be gone. I don't want to reach for try/finally-style workarounds or turn asserts into expects, because that would weaken the tests. Scope-bound ownership fixes it directly.

So I'll wrap each creation in `owned(...)`. This gives a unique_ptr-style holder whose deleter calls the matching destroy function for the type. Other test files need the same wrapper for textures, cameras and frames, so the helper should live somewhere shared and dispatch on the pointee type. I still need to check where it is declared and that it covers `Image` and `Raster` with the right destroy calls. Call sites then pass `.get()` to the C functions, and the trailing destroy calls go away. Member access like `image->pixels`, `raster->privateFlags` and `back->flags` reads the same through the holder. `ASSERT_NE(raster, nullptr)` still compiles against a unique_ptr. A null from `baraster_Create` is simply never passed to the deleter.

Destruction order matters. Locals die in reverse declaration order, which I can check against the old sequences. The round-trip loop destroyed `back`, then `image`, then the raster. The quantiser test did the same. The refusal test destroyed `nibbles`, `indexed`, then the raster. The resampling test destroyed the image and then the raster. Declaring in the existing order reproduces all of these. Inside the loop, each iteration's objects are released at the end of that iteration, as before. Everything is gone when the test body ends, which is still before the fixture's teardown runs. Where order depends on a later call rather than scope, I'll keep an explicit `reset()`. The dictionary test in the texture file is an example: there a texture must go before its dictionaries are destroyed.

One case needs care. In `ARefusedConversionReportsItsRefusal` the test checks `raster->pixels` is null, meaning nothing is left locked. Destroying an unlocked raster is unchanged. On an early assert exit, though, the deleter may now destroy a raster in whatever state it was left. That is still better than leaking it, but `baraster_Destroy` should probably tolerate a locked raster. That deserves a look. The palettised-image test writes the palette through `image->palette` after `baimage_AllocatePixels(image.get())`. This works the same through the holder.

No test assertions change. The behaviour to pin down is the same as before: formats chosen by alpha and display, unused palette entries ignored, exact round trips with `IMAGE_GAMMACORRECTED` carried across, resampling values 40 and 200, the quantiser dropping alpha for opaque entries, and error code 2 on refusal. The new guarantee is that a failing assert no longer leaks. The real check is that the suite passes unchanged and any leak or teardown checks stay quiet even when a test is made to fail early.